Right now the name check refuses any book or set name longer than the length limit. It refuses it even when the name was read back from the list files. A book or set made before the limit existed, with a longer name, is then refused and stops working. The limit should apply only to names the user types for a new book or set. Names that already exist should keep working.

At the moment names::refusal does everything. It rejects blank names, then rejects anything with name.size() > MaxLength, then checks the name's form and, for sets, whether it collides with the program's own files. The same function is used for names read from the list files and for names typed in dialogs. So a long name that already exists is refused like a bad new one. The length limit is only there so new folder and file paths fit the file system. It is not about the name being well-formed, so it belongs only where a name is first chosen.

I could give refusal a flag. I prefer to take the length test out of refusal and add a refusalForNew that checks MaxLength first and then delegates to refusal. That keeps the reading path unchanged apart from the length test. The callers that create names then switch to the new function: the new-book input in FrmSelectPaletteSet, cmdNewSetClick, and cmdSaveClick. cmdSaveClick is the subtle one, because the user may be re-saving a set whose name is already in session().setList. That set keeps refusal, and only unlisted names go through refusalForNew. Other callers of refusal probably need a look too.

The test should check that every malformed name is refused by both functions. It should also check that a name of exactly MaxLength wide characters passes refusalForNew, that MaxLength + 1 fails refusalForNew for both Kind values, and that the same over-long name passes plain refusal.